When the server breaks the WebSocket protocol, the status line often says only "connection cut mid-message" or shows a clipped library message. A size-limit failure mid-frame is also reported as a cut. Users need plain words naming the actual fault, and tools need the raw error name.

Today `network_failure_words` knows a few network errors and our own size limits. Anything else falls back to `shown(error.message(), 40)`. `connection_end_words` returns "connection cut mid-message" whenever `ending.cut_message` is set. But a Beast protocol error or a size limit also stops the read mid-frame, so the real cause is hidden behind the cut. The tool's `connection_end` handles only `bad_reserved_bits` and `bad_frame_payload` by hand.

I want one shared mapping that returns an optional. It checks the WebSocket error category first and gives nothing for other errors. Known faults get short words, and any other WebSocket code gets "protocol error". `network_failure_words`, `connection_end_words` and the tool can all use it instead of growing separate special cases. In `connection_end_words` the protocol check comes before the cut check. The cut words are also skipped for `message_too_big` and `frame_too_big`.

`AttemptFailure` probably has to keep a `cut_message_` flag so it can word the ending together with the error later. The old comment about wording early needs a look.

I'm also adding `error_code_text` ("category value") for tools that show the raw error.

Tests should pin down:
- each listed code maps to its words;
- a non-WebSocket error gives none;
- an unlisted WebSocket code gives "protocol error";
- a cut ending with a protocol error gives the fault words;
- a cut ending with `frame_too_big` gives the frame-limit words;
- the format of `error_code_text`.